The sign-in, remembered sign-in and sign-out commands still answer "not implemented", so the shell cannot actually authenticate or end a session. They should work for real, and signing out should reliably return the visible status to a signed-out state and tell the UI.

Right now this file holds placeholder handlers. `login` parses `apiKey` as a string and `rememberKey` as a boolean, answers a shell error if either is missing or of the wrong type, and otherwise calls `not_yet`, which answers `kNotImplemented`. `login_remembered` and `logout` go straight to `not_yet`. I'm giving these commands real implementations in the session-handling code. So the stubs have to leave this file, or the same symbols would be defined twice. `submit_job` and the other stubs stay here for now.

Sign-out and a failed sign-in both need to reset the same status fields: authenticated, masked key, expiry, connection phase and service status. I'm adding one helper in the api session code that writes them under the status mutex. It pushes the snapshot only after releasing that mutex, so the emitter never runs while the lock is held. The real `login` should keep rejecting bad `apiKey` and `rememberKey` arguments the way the stub does.

Tests should check three things. Logout leaves phase `kPhaseSignedOut` with no masked key and no expiry. It emits exactly one snapshot. Calling it while already signed out is harmless.